Several sources, including the tag-chip number parsing and tag-chip image code, are not laid out the way the project's formatter would lay them out. Some lines run long and others wrap where they needn't. Bring them in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In `tagChipNumber`, the `limit` initializer is split across two lines, with the second branch of the ternary aligned under the first. The whole expression probably fits within the formatter's column limit once it starts on its own line after `=`. In `tagChipImage`, the `protocol::setTagChipField` call sits on one line that runs past the limit, so it needs wrapping after `fields[i],`. The same mismatch shows up elsewhere. Examples are the `cutForceRangeMessage` return, the `sendCommand` call in `TagChipPort::read`, the dialog constructors' initializer lists, and the test case tables. All of these get whatever layout the formatter produces.

I take the formatter's output as is rather than hand-tuning each spot, so that rerunning it leaves everything stable. Nothing semantic may move. The negative limit stays `int64_t` max plus one, the positive limit stays `int64_t` max, and the fallback of 0 for missing texts stays. I also need to check that no token is reordered in the test tables the formatter repacks. No new test is needed. The existing tests, such as `CutForceValues` and the PEB screen cases, should pass untouched, and a formatter check over the tree should report no differences.